Sandbox defaults for bash commands need to come from user settings, with each command's own options still able to override them. Without this, users cannot set project-wide sandbox behaviour such as network isolation or filesystem mode. Where neither a setting nor an input value is given, the current defaults should hold.

I want one place that merges a SandboxConfig from settings with a BashCommandInput into a SandboxRequest. The order is: input value first, then settings, then a hard default. The defaults are sandbox enabled, namespace restrictions on, network isolation off, and FilesystemIsolationMode::WorkspaceOnly. The settings pointer may be null, so I fall back to a default-constructed SandboxConfig rather than branching on every field. Two fields need care. dangerously_disable_sandbox is inverted, so a present value becomes !value for enabled. allowed_mounts is taken whole from the input when present, not merged with the configured list.

The callers that build the request and hand it to the sandbox probably need a look so that they go through this function. Tests should check the null settings case, settings-only values, input overriding settings for each field, the inverted disable flag, and an empty input mount list replacing configured mounts.